A row deleted through the library is gone for good. A mistaken delete in a price list can only be undone by restoring a backup. Users want to undo the most recent delete and get the row back, with any rows that cascaded with it, as if it had never happened. The undo must also hold up after a crash.

Today DatabaseImpl::deleteRow hands off to deleteRowInFile. That stages the changed pages and commits them through the journal. No way back is kept. The deleter now writes an undo record beside the database before the journal commits. The record holds the staged pages with their originals, the file's identity and size, the table, the row location and the count of rows taken, cascaded ones included. So the undo side only has to read that record and write the originals back.

I am adding undoLastDelete to DatabaseImpl, in two overloads. One takes a JournalFileSystem so tests can inject one. The other uses JournalFileSystem::real(). This matches how deletes already get their filesystem. Both call followReplacement() first, like check(), so a price list renamed over ours is picked up before anything is compared. The real work goes to undoLastDeleteInFile in a new RowRestorer, which gets path(), the PageFile, writer(fs) and fs. The restore goes through the same journal writer, so it is crash-safe like a delete. The restorer probably has to refuse when the file identity or size no longer matches the record, for example after a compaction or a copy, and when there is nothing to undo. Tests should pin down a cascaded delete coming back whole, a refusal after replacement, and that the wrapper class forwards the call.